Reading a block at a given offset currently takes three steps: enter a file section, seek, then read. The data file, blob file and index file all repeat this. I want a single positioned read on the file handler that needs no section and behaves the same on disk and in memory.

Today TDataFile::GetRecord, TBlobFile::ReadRawBlocks and TIndexFile::ReadAt each open a TFileSection, call SeekFile to TSeekOrigin::Begin, and then call ReadBuffer with allowShort. The section is there probably only to keep the seek and the read together. The underlying file object already has ReadAt taking the handle id and offset, and it returns -2 when the position cannot be set. So I add ReadBufferAt on TFileHandler on top of it, rather than keeping the section-plus-seek pattern in every caller. Not open and a position that cannot be set both give -1. Any other negative result raises TARN_READERR with the file name. Callers then turn -1 into their own error code.

The meaning must match a seek followed by a short-allowed read. That covers the same bytes and the same count, including 0 at or past the end. The position must end up at offset plus the bytes read, and it must stay where it was when -1 is returned. The header comment needs updating too. The test should cover disk and memory, several offsets (0, mid, near end, end, far past end, negative), the not-open case, and an injected PRead EIO that raises 9217 with that errno.